This header exposes internal helpers for writing a combined state's cross sections, cross-section zones, simplified reps and explode states. They are used only inside the implementation file. Narrow the public interface to what other code actually needs, so callers don't depend on internals and the header pulls in fewer headers.

The header currently declares WriteXsec, WriteXsecZones, WriteSimplifiedRep and WriteExplodeState next to WriteLayerState and WriteVisibleEntitiesWithQuilts. Because two of those signatures take ProSimprep and ProExpldstate, it must include ProSimprep.h and ProExpldstate.h. I believe those four are called only from the combined-state writer in the implementation file, so I want them to become file-local there, probably in an anonymous namespace or as static functions. Once they are gone from the header, both includes can go too. WriteLayerState and LayerStatusOfItem stay declared, since they seem to be used elsewhere, and the comment gets trimmed to list only layer states, explode states and visible entities.

Before moving anything I need to grep the project for any other caller of the four functions, tests included. Any file that relied on this header to bring in ProSimprep or ProExpldstate must now include them itself. The explode-state helper's side effect, activating the state and leaving the assembly exploded, should stay documented next to its definition. Behaviour does not change, so the existing output tests only need to keep building and passing.